Exporting keeps the whole exchange document in memory as a tree, even though the export only uses a few lists from it. A large document with bulky content the export never reads can therefore use far more memory than the export needs, and the hostile-input stress tests are built around that full tree. The export should read only the lists it uses, and these stress tests should exercise that path. The out-of-memory test must still truly exhaust memory under the new reading, or it stops guarding anything.

In this stress file, each hostile input is run in a child process. `probar` builds an `xml::Document`, loads the bytes from `xml::Source::memory`, and passes the tree to `exportarInforme`. That helper calls `exportar::buildExportTables(doc)` and reports the PROFT and ASIGNOMT row counts and the first teacher. The two large-document tests go through `exchange::loadExchangeDocument`. `DocumentoQueNoCabeEnMemoria` writes about 40 MB of `<e/>` elements inside a `RELLENO` element that the export never reads. That padding costs nothing meaningful on disk but over a gigabyte as a tree, and the test relies on that blow-up to hit the child's memory limit.

`buildExportTables` now takes the lists rather than a document, so this file has to follow. `exportarInforme` will take an `exchange::ExportLists`. The child in `probar` will call `exchange::readExportLists` on the same memory source. The 200 MB test will build both its expected report and its measured report from `readExportLists` on the example file and on the large file. Everything that goes through the shared `exportarInforme` still compares the same counts and first teacher, so those assertions keep their meaning.

The real work is in the memory test. If the reader keeps only the lists the export uses, 40 MB of unrelated `<e/>` padding probably gets skipped with little memory, so the test would no longer exhaust anything and would pass for the wrong reason. The weight therefore has to move into something the reader must keep. I'll write a `SALIDAS` block holding a `listasal seq="PROFESORES"` list filled with empty `<listasal/>` entries. There will be 60 repetitions of a 65536-entry block, still roughly 40 MB. As I understand the reader, each entry is retained along with its place in the document, so the per-entry cost should be well above the eleven bytes on disk. I expect that to exceed what the limit leaves, but I'm inferring the per-entry cost, so the test result should confirm it. I'll update the comment to say this and not claim a specific tree size. The AddressSanitizer skip still applies, and the rest of the test is unchanged: it runs `exportar::runExport` on the example and checks the temporary folder against its earlier contents.

There are edge cases to keep in mind. The entries are empty and carry no attributes, so the export should treat them as blank rows or reject them, not crash. Either way the child must die of memory or report an error, never leave half-written tables. The 200 MB document still pads with `RELLENO`, which now tests the opposite property: unread bulk should be skipped. Its peak-memory figure will probably drop, and any threshold checked against it deserves a look.

Other code has to move in step: the fault and safety fixtures, the comparison helper, the export unit tests through a list-building helper, and the fuzz target all switch to the lists. The tests should pin down three things. Hostile bytes still give an error or a report, never a hang. A list large enough to exceed the limit still ends the child without touching the existing tables. A huge document whose bulk the export ignores gives the same report as the small example.